When the account query's script answers but has started a background child, that child lives on after the query returns, as an orphan. The answer should still be taken, and every process the script started should end together with it.

The account query runs a user script and takes its output as the list of accounts. There is already a test that a script ended early is ended along with everything it started. The case of a script that answers normally but has put a child in the background is probably not handled the same way. Once the script exits, the query likely stops caring, and a child like a backgrounded sleep keeps running. The fix should probably reuse whatever already ends the script's group on timeout, applying it after a normal answer too, rather than waiting for the child, which could hang the query.

The test should pin down both halves. The script backgrounds a long sleep with its output sent to /dev/null, so it does not hold the pipe open. It writes the child's pid to a file and prints "Giro, Tagesgeld". The query must still return that text within its 10s allowance. The pid file must hold a positive pid, and allEnded must report that child gone.